The wave and direct-velocity computations keep their numeric dialog settings, such as the pressure gauge height and the offshore or given angles, as raw strings. Callers, batch work and tests therefore have to assign text even when they hold a number. The settings should be typed numeric values that still remember the text they were typed as. Unit wave analysis should also live with the analysis services rather than the methods.

At the moment `VthetaSettings` holds `EditAngleShore`, `EditAngleCal1` and `EditAngleCal2` as `std::string` defaulting to "0", "0" and "90". The wave settings' `Edith_pres` is a string as well, so a benchmark even builds it with `assign(1, '1')`. Each consumer parses the text at the point of use. I am moving these fields to `methods::RealSetting`, which can be assigned from a plain number (`= 1.0`, `= 90`) or built from typed text with `FromText`. That keeps the text for the series name ("V_90 deg"). It also keeps the existing behaviour that text which is no number, like "9O", raises `core::ConversionError` only when the computation needs the value. I prefer this to converting to `double` early, because a plain double would lose both the displayed text and that deferred error. Unit wave analysis now lives under `analysis/services/UnitWave`, so every include of the old methods path has to follow.

In this test file that means updating the include, and replacing the string assignments to `EditAngleShore` ("45") and `Edith_pres` ("1") with `RealSetting::FromText`. That keeps the tests exercising the typed-text path. The principal-axis-south-west and centimetre-depth tests should still pass unchanged. The Vtheta tests should continue to check that "9O" throws and that the result name uses the typed text.